Listing a file's comments today means opening it for editing, which reads and keeps everything, vendor text and every comment body included, and may read more of the stream than needed. A read-only way to list comments is wanted. It should stop after the first Vorbis stream's comment header, keep only the comments the caller asks for, and pass over the rest cheaply, so that showing tags on large files stays fast.

Right now the only way into a state is vcedit_open_callbacks. It takes a read function and a write function and probably parses the stream with rewriting in mind, so every comment body gets read into memory even when a caller only wants to display a few tags. I want a second entry point that reads only up to the end of the first Vorbis stream's comment header. It takes a want callback with a context, so the caller decides which comments land in state->vc, kept in their original order and with no vendor text. It also takes a skip callback, so the bodies of unwanted comments are stepped over without being read. When no skip callback is given, those bodies are read and dropped. When no want callback is given, every comment is kept.

Pages from other logical streams are ignored, and checksums are not verified, since speed matters more than validation here. A state opened this way cannot be written, and that has to be documented. The C wrapper calls a new Editor::openForReading through the existing guarded helper, so errors still come back as non-zero with lasterror set. On the file-input side, reads at or past the end of the file should return 0 without issuing a system call. Tests should pin down the filtering and its order, the absence of vendor text, the NULL-skip and NULL-want fallbacks, interleaved foreign streams, and that a later write on such a state is refused.